The "Convert to format" box in the batch tab lists bare extensions like "WEBP" and "JPG". Screen readers spell these out letter by letter. The entries should read as words for accessibility, and the format the conversion writes must stay exactly the same.

At present BatchArea::build fills CMBCONVERT with each extension from convertExtensions() as its visible text. It picks JPG as the default with findText. CopyBatchFiles then hands currentText() to runFiles as the target format, so the displayed string and the format key are the same value. Changing the visible label to something a screen reader pronounces, such as "WEBP file", would break the conversion and the default selection.

So I separate the two. The label becomes the extension followed by " file". The bare extension goes in as item data, and both the default lookup and runFiles read it from findData and currentData(). Matching labels with a suffix-stripping findText would be more fragile. The existing Convert test picks "WEBP" through findText, so it has to switch to findData. It should still confirm that a.png, b.bmp and c.gif come out as .webp files in the out folder.